The one-pass brightening handles a file that ends exactly where a row begins, with none of that row's pixels present, as a row "cut" after zero pixels. That row should come out as a missing row, like every row after it. Otherwise the output depends on where the file happened to stop.

The brightening should also run on the same fastest per-processor routines as the rest of the brightness code, for every row format, with a portable form always available. The rule for sizing the band that rows stream through should be shared with the other row code rather than kept private to this file.

Today `Prepare` sizes a band with a local `BandRows`. It takes a sixteenth of the file's bytes, clamps that to 64..256 KiB, and converts it to rows, at least one and at most the height. It then builds a `StoredRowBrightness` by value. In `WriteBrightened`, when a band read reports `fileEnded`, it records a `CutShort` covering `RowsAfterCut + 1` rows. It always runs `ApplyToCutRow` on the row after the whole rows, passing `partialPixels`, and then writes `RowsAfterCut` missing rows. So when `partialPixels` is 0, the ending row still goes through the cut-row path, although nothing of it arrived. I want that row handled the way the rows after it are. A row the file ended in before any of its pixels is, for the reader of the output, simply missing.

The fix stays local to the end-of-file branch. I compute a `partRow` flag, true only when the file ended and `partialPixels > 0`. Only then do I apply the cut-row transform and count the row into `ready`. The missing-row count becomes `RowsAfterCut(Height) + (partRow ? 0 : 1)`. The `CutShort` range stays as it is, `RowsAfterCut + 1` rows ending at the height, because that range describes where the file is short whether or not the ending row had pixels. I want to confirm that nothing downstream of `CutShort` assumes a partly filled row.

The edge cases need care. If the file ends at a row boundary with no rows after the cut, the count is 1, and `WriteMissingRows` fills at most `bandRows` copies and writes as often as needed, so that still holds. A `partRow` file must behave exactly as before. `ready` is unchanged when no part row is written, so `WriteRows` gets only the whole rows that were read.

For the transform, the brightness code now gathers per-processor routines into one set of kernels. Those are the every-byte and colour-byte channel scaling, the byte map and the 16-bit word map. There is a list of forms that ends in a scalar one and a chosen fastest form. Rather than keep a concrete `StoredRowBrightness` that picks its own vector path, I build the row brightening through `RowBrightening::For(reader, BrightnessFactor(percent), ChosenKernels())`. That probably returns a format-specific object, hence a `std::unique_ptr<const RowBrightening>` in `Brightening`. The call sites switch to `->`. `std::bad_alloc` is still caught, so running out of memory remains a failed load with nothing written. I add `<memory>` and swap the includes to the kernels and row-brightening headers.

The band sizing moves out of this file to `RowsPerStreamBand` beside `RowsPerBand` in the row codecs, with the same bounds and the cache and first-touch reasoning carried along. The band budget comment there no longer claims the brightening uses `kBandBudgetBytes`. Here the band becomes `RowsPerStreamBand(rowSize, Height()) * rowSize`. Its arithmetic stays in 64-bit and its clamps match the old ones, so band sizes should not change. It takes the height as `int`. Heights are positive after the reader accepts the headers, which I should double-check, since clamping to `[1, 0]` would be wrong.

Tests should pin several things. First, a file truncated exactly at the start of a row brightens into the same bytes as the missing-row fill for that row and all after it. Second, a file truncated mid-row still gets its partial row transformed and the rest filled. Third, whole files are unchanged. On the kernel side, the existing test file now walks every form, scalar included, and checks that each matches the scalar rule. It also checks that the chosen form is the front of the list and the scalar one is last.